The confirmation-question helpers for creating and dropping a table's key have names that suggest generic primary-key utilities. In fact they are destination-side prompts, like the neighbouring truncate question. Rename them so their names match that destination role, and keep the prompt text users see exactly as it is.

At present `createPrimaryKeyQuestion` builds "Are you sure you want to create primary " + key + " key on table: " + name. `dropPrimaryKeyQuestion` builds "Are you sure you want to drop the primary key for table: " + name. Both names hide that these prompts belong to the destination flow, as `truncateTableQuestion` and its "destination table" wording do. I rename them to `createDestinationKeyQuestion` and `dropDestinationKeyQuestion` in both the header and the implementation, and leave the signatures and bodies alone. I do not change the strings, because the header comments record that exact text and the wording is what users read.

Because this is a pure rename, every caller has to follow. The tests in `DestinationStatements.TruncateAndQuestions` are one place. Other call sites probably exist in the UI or sync code and still need a search. The tests should keep pinning the exact unchanged strings under the new names, so the rename cannot quietly alter the behaviour.